The story file treats two different headlines as the same story whenever they share an index key, meaning the same first six bytes, signed byte sum and length. So "Storm hits coast" followed by "Storm hist coast" leaves one story, and looking up the first returns the second's record and state. The same happens with reordered Chinese words and with numbers whose digits add up the same. Stories silently vanish or pick up another's read, bookmarked or superseded state. Each distinct headline should stay its own story through append, supersede, lookup, rewrite and reload.

Today every lookup goes through the headline key alone. Find calls the index with MakeHeadlineKey(headline). Append calls FindAny with the same key and then Insert, which takes over any node carrying that key. RebuildFile inserts kept records by key as well. The existing supersede test even asserts this: after "Storm hist coast" is appended, StoryCount stays 1, and Find("Storm hits coast") returns the other headline with STORY_READ. That expectation is the bug written down, so it has to go.

The root cause is that the key is a lossy digest used as an identity. A stronger key would only make collisions rarer. Storing the full headline in every index node would cost memory on every node just to settle the rare tie. The cheaper fix is to keep the key as a filter and confirm a match by reading the headline of the record at the node's nOffset. So the index's Find and FindAny should take the headline plus a predicate, and call the predicate only for nodes whose key matches. The index will probably need to hold several nodes with one key and walk all of them; I need to check how it stores and orders equal keys. In Find, the stream is opened lazily inside the predicate, so a lookup that no node could match never touches the file.

Append changes shape. If FindAny confirms an existing node for this exact headline, I update that node's state, time and offset in place and point the cursor at it. Otherwise I insert a new node, spare included, built from the headline. Superseding then marks only the record that really belongs to this headline, not a neighbour that shares its key.

RebuildFile is the awkward part. A kept record whose headline is already indexed has to take over its node, just as in Append. But the records kept so far live in different places over time: in the old file's leading bytes until the rewrite diverges, and in the work file after that. The predicate must read from whichever holds them, so the work file has to be flushed before each read-back. It also has to be opened with "w+b" instead of "wb", because a write-only stream cannot be read.

For failure, I choose to treat an unreadable record as a different story. A story recorded twice is a nuisance. A story mistaken for another one corrupts its state.

The test should build several colliding groups and assert that every member really shares one key, so the test cannot pass by accident. The groups are swapped letters, swapped three-byte UTF-8 words, and three headlines whose digits have equal sums. For each group, the test supersedes the last headline and re-appends the first without supersede. It then checks that StoryCount equals the group size, and that each headline is found with its own text and its own state. The same checks must hold after Rewrite(false) drops the superseded record, and again after a fresh LoadFromFile. A bulk case appends 600 headlines that share one long prefix, finds every one, and confirms that a headline never added is not found.